Text from an incoming request can currently shape the answer in ways the server never chose. A path or query field that carries encoded line breaks is copied into the status text and can add extra lines to the reply head. Non-ASCII characters reach that head as well. Markup in the path, in the method, or in an echoed argument comes back unchanged in bodies that the listener labels as HTML. The wanted outcome is that the reply head holds only lines the server writes, in printable ASCII, and that caller markup stays inert in every body. JSON clients must still read back exactly what they sent.

Several reply paths in the dispatcher copy request text into the answer as it arrives. The 501 "Specified protocol in request %1 is not supported" message puts the part of the path after the datasnap context straight into the body. The "Command %1 in request is not supported" message does the same with the request method. JsonString escapes control characters and anything above 0x7F. It leaves '<', '>' and '&' as they are, so an EchoString result such as "<script>…" returns as live markup in a reply that carries the listener's HTML content type. The 404 and 409 answers put the path or query into the status text. If decoded CR/LF gets there, the head gains lines that the server did not write.

I want to fix this where the values are used, not by rejecting such requests early. A client may send odd text in an argument on purpose, and EchoString has to hand it back intact. So the body messages should HTML-escape the path fragment and the method before they are formatted. JsonString should also write '<', '>' and '&' as \u003C, \u003E and \u0026. That keeps the JSON valid and makes a parser return the original characters, while the raw bytes contain no tags. The forward slash already seems to come out as "\/", and the existing escaping cases expect that, so "</" is covered too. For the status text, I think the right behaviour is to re-encode CR, LF and non-ASCII bytes as percent escapes, not to strip them. The reason message then still shows which request failed. Where that re-encoding is done still needs a check in the response-writing code.

Some edge cases need care. The characters that can split the head are CR and LF, but non-ASCII bytes in the head also have to go. A UTF-8 sequence such as the one for U+2028 can confuse a client even without a literal line break, so the head should contain only CR, LF and printable bytes from 0x20 to 0x7E. The 409 case is different because the offending text is in a query field name, not in the path, so it goes through another route into the status text. The 501 method case also matters: the method is part of the request line, and the listener passes it through.

I'll add one case to the existing JsonString table. It takes an anchor tag with a quoted attribute and an ampersand, and checks the exact escaped output.

A broader test runs a set of hostile targets and checks several things for each. The status must be 404, 409 or 501 as expected. There must be no set-cookie header. Every byte of the head must be CR, LF or printable ASCII. After the status line, every line of the head must be one of Date, Content-Type, Connection or Content-Length. Where it applies, the body must not contain "<b>" or "<img". Two exact assertions pin the output format. The status line must read "HTTP/1.1 404 Expected datasnap context in request /datasnap%0D%0AX: y", with the line breaks in uppercase percent form. The 501 body must show "/&lt;img&gt;".

A second test checks the two body paths separately. An authorised EchoString call with encoded script markup must answer 200 with the exact escaped JSON. Parsing that body through QJsonDocument must return the original string unchanged, which shows that JSON clients lose nothing. Last, an authorised request whose second argument, probably the method, is "<b>X</b>" must answer 501 without "<b>" in the body. I need to add the QJsonDocument, QJsonObject and QJsonArray includes for that.